The window has no menu entry for checking a bill against a plan, so users cannot reach that check from the menu bar. Add an item for it to the File menu, with a mnemonic letter, ahead of the existing history export entries.

Right now createMenuBar builds a File menu whose first entry is the CSV history export, wired through addAction and a lambda that captures the MainForm and the parent window. The plan-checking window exists, or is being added, in the ui plan module, but nothing in the menu bar opens it. I'll include its header and add an entry at the top of File that calls showPlanWindow with the same f and window captures the export actions use. A separator then keeps it apart from the history items. I'm reusing the addAction helper so the entry gets an object name like the others, "actionPlanBill", which tests can look up by name.

The existing comment warns that the window's buttons already take Alt+H and Alt+V, so the mnemonic has to avoid those letters. &P avoids them, but it still needs checking against the other File entries and the menu titles. A test should find actionPlanBill in the File menu, trigger it, and check that the plan window opens with the main window as its parent.